When Get All reads the event log, its progress label always measures against the full log capacity, e.g. "Get All: 3 of 1360 records", even when the machine holds only a handful of records. The count is useless as a progress gauge. Once the event pointer tells us how many records there are, the label should measure against that, e.g. "of about 5 records". Until then, it should keep the capacity.

Today the Get All progress text uses the log capacity, 1360, as the total for every update, so a five-record log runs "0 of 1360" to "5 of 1360". The monitor already reads the machine's event pointer, and nextEventAddress in the engine state tracks it. From that it is probably possible to estimate how many records exist. I want the first label, before any record arrives, to keep the capacity. Every later label should use the pointer-derived count with a new text, "Get All: %1 of about %2 records". It says "about" because the pointer is an estimate the machine may move. The total should never be smaller than the records already received, because the record that ends the log is listed too and must not show as "6 of about 5".

In the test I need the fake machine's pointer set to 30 (five records written) and the engine's nextEventAddress set to 30 to stand for a monitor that has caught up. The expected label history then becomes the capacity line followed by "1 of about 5" up to "5 of about 5". The rest of the test, about the list contents and the label being hidden at the end, stays as it is.